Line wrapping in the view code and elsewhere is inconsistent. Some statements are split across lines even though they fit. Others run past the line-length limit. The sources should all follow the project's formatting settings, so that later diffs show only real changes and readers see one style.

Two spots in this file break the formatting rules. In `subtreeBlocksTouches`, the `std::any_of` call with its lambda is split across two lines even though it fits on one. In `renderSubviewsWithin`, the brace initializer for the `inside` point sits on a single line that is longer than the limit. The probable cause is that these files were last formatted under a narrower limit, or were edited by hand afterwards. The other files in the same pass show the same pattern, for example the split `if (...) badRequest(...)` guards in the request-parsing helpers.

I would run the formatter over the whole tree rather than fix individual lines by hand, so that every file matches the same settings at once. The change is whitespace only. `subtreeBlocksTouches` still skips hidden or near-transparent views, and the coordinates passed down for clipping stay exactly the same. I need to check that comments and the `// namespace` closer come out untouched, and that the split initializer lines up after the opening brace. For verification, the build and existing tests should pass unchanged, and a format check should then report nothing left to change.